Key remapping only knows about VKey tests whose key is written as a constant in the instruction itself. When a script keeps the key in a local or global variable and tests that variable, the test is either missed or misread, so the remap never reaches it. Remapping also cannot tell a chord (`if and`) from a set of alternatives (`if or`), or a pressed key from a negated one. I want those tests found and rewritten where the script actually sets the key. When the value cannot be determined, the test should be left alone and the user told why.

Today a KeyTest records its kind, offset, opcode, width, pad, key, cheat code, string form and room, and nothing else. The scan reads a VKey test's parameter as a signed number. It decides width from whether the type byte is Int8, so a parameter that is really a variable is either skipped or taken for a wide constant. The test also carries no context. Nothing says whether it sits inside an `if` of several conditions, how those conditions join, or whether it is under a `not`. A rule that maps one chord to another therefore has nothing to tell a chord from alternatives with.

My plan is to extend the struct rather than add a parallel structure. The condition fields are the offset of the opening `if` (-1 when alone), a Joined value of Alone, All or Any, and a negated flag. The variable fields are the Variable the key lives in, the offsets where the script assigns it a single constant (setAt), the offsets of those constants' parameters where a new key is written (keyAt), and an unresolved reason. kNoKey, -1, marks a key that cannot be determined. Two helpers keep call sites readable. KeyInVariable checks variable.IsSet(). Changeable checks that unresolved is empty. The patcher then writes to keyAt instead of the instruction, and the rule check refuses a key change for an unchangeable test with the reason attached.

Equality needs care. I include the variable, setAt, keyAt and unresolved, because these say where the key is kept and an edit must not alter them. I leave out condition, joined and negated on purpose. No edit moves a test within its condition, so comparing them would only produce noise when a remapped list is compared with the one read. The comment should say this.

The edge cases are several tests sharing one variable, which must receive one key or be refused together, and a variable assigned from something other than a constant, which stays untouched. `or` groups must not be treated as chords, and negated tests must not count as pressed keys. Tests should check that a variable-held key is patched at every keyAt offset and only there. They should also check that unresolved tests are refused with their reason, and that operator== ignores the condition fields but notices a change to keyAt. The scan's condition tracking and the variable resolution still need a close look alongside this.